Today the journal print and the other report templates (pr.rls, zhye.rls, yhdz.rls, qbk.rmf) and the help file are looked up only in the current directory. Startup is about to switch the current directory into a chosen data folder. After that, the files installed beside the program can no longer be found. Printing and help must keep working when the data folder is somewhere else. A copy placed in the data folder should still be usable.

In the journal print handler, SpeedButton7Click builds the template path as QDir::current().filePath("pr.rls") and passes it to qb::report::loadJournal. That was fine while the working directory was the install folder. Startup will now call QDir::setCurrent on a data folder chosen by choose_data_folder, so a bare lookup under the current path misses the shipped template. I want one shared resolver, qb::places::shipped(folder, name), that every caller uses with its own folder. Here that is QDir::currentPath(); the command-line tools pass their dir. Patching each call site with QCoreApplication::applicationDirPath would drop per-folder copies and duplicate the policy.

The same swap is needed for zhye.rls, yhdz.rls, qbk.rmf, qbk.chm and the command-line print, balances and reconcile paths, each including places.h. My guess is that shipped prefers a copy in the given folder and otherwise falls back to the program folder, much like the new zbinfo readPathIn does for zbinfo.ini. I still need to check how it behaves when the program folder is unknown. Tests should pin down that preference order and the fallback when the data folder has no copy.